The update job file can carry a path or a helper argument that contains a NUL byte. Nothing rejects it when the job is written or when it is read back. When the system later reads such a value, it stops at the NUL, so the update could act on a different file than the launcher intended. Such values should be refused on both sides, in the same way line breaks already are. Separately, a read error part-way through the file, or a folder in the file's place, should be reported as "cannot read", not as an incomplete job.

Today the writer passes every path and every argument through HoldsLineBreak, which only checks for '\r' and '\n'. A NUL gets through. TryUtf8Path accepts it because NUL is valid UTF-8, and the writer then puts it into the line. On the read side, JobParser stores an "arg" value as it is, and AcceptPath only asks TryPathFromUtf8 whether the value converts. A NUL converts fine, so the parser builds a path whose native string holds an embedded NUL. Anything that hands that string to the operating system sees it cut short there. The path then names some other file than the one the launcher wrote into the job.

I'll split the check in two. HoldsNul is the narrow test. CannotBeCarried is the writer's test: NUL or a line end. I can't just add a NUL to the find_first_of("\r\n") literal, because the const char* overload stops at the first NUL. A separate find('\0') makes the intent plain. The writer uses CannotBeCarried in WritablePathText and in the argument loop, so a path like that counts as invalid and an argument like that gets kInvalidArgument, exactly as with a line break. The reader needs its own check, because the file may be damaged or edited between writing and reading. Here only NUL matters, since getline has already split on '\n'. An "arg" or known path value that holds a NUL is refused as kDamaged. That keeps the read side's wording about a damaged file and away from the writer's invalid-input message. Unknown keys stay ignored, whatever they hold.

The second problem is in ReadUpdateJob's loop. When getline stops, the code goes straight to Complete(). A hardware read error, or an ifstream that opened a directory and then failed on the first read, sets badbit. Today that shows up as kIncomplete, or as an empty job that is reported the same way. That sends anyone reading the log looking for a truncated file. I'll check in.bad() after the loop and before Complete(), so a failed read reports kCannotRead, the same message as a failed open. A line that fails Accept still returns first with its own error.

To make all of this testable without real files, I'll move the parsing loop into a function that takes a std::istream. It will be declared in an internal header, update/internal/update_job_text.h. ReadUpdateJob keeps opening the file and clearing the error, then hands the stream to that function. Nothing about the outward interface changes. The header file itself still needs to be written, and I need to check that the build picks up the new include path.

Edge cases. A NUL at the very start or end of a value, and a value that is only a NUL, must all be refused. An empty path is still refused by the existing empty() check. Writing the job and reading it back, for jobs that have neither NUL nor line breaks, must be unaffected. How Accept treats a trailing '\r' doesn't change here. I'll also look at how the helper uses these errors. With the new exit codes there, a read failure should still land on the "no usable job" path.

Tests should cover the following. Writing a job with a NUL in an argument fails with the invalid-argument error, and with a NUL in each path field it fails as invalid. Parsing a string stream with a NUL in an "arg" value, or in each known path key, yields the damaged error. A NUL under an unknown key is ignored. A stream with badbit set yields the cannot-read error, not the incomplete one. An ordinary job still round-trips field for field.